The shell effects (bee, ring, rising, saturn, spiral, and the layer registry and lifecycle that serve them) sit under effects/ while the peony and chrysanthemum shells already live under shells/. That split makes shell code harder to find. The shells also repeat the same opening flash and smoke, random tilt and expansion bookkeeping. The shell code should sit together under shells/, with Saturn's sphere sharing the common ramped-burst behaviour. What it draws must not change, and the firework-type tests must keep passing.

Right now SaturnShell derives straight from FireObject. It holds its own centre, count, speed and sphereRamp, and its Start fires the flash and smoke by hand from sphereRamp evaluated at zero. It builds its orientation from three random angles, ages itself in Update with the ExpansionCurve, applies a drop of -0.8·t², halves sphereSize, and fills BurstPose in its own GetPose. Ring and spiral probably do much the same thing. I'm moving Saturn onto the shared RampedBurst base, using Open, TiltAtRandom and Advance(Age(), 0.8f). Saturn then only adds its ring ramp on top, and only when Advance reports the shell is still alive. That keeps the old rule that a non-positive duration ends the shell at once, but I still need to confirm the base applies that same guard.

Because the base now owns the sphere's ramp, colour and size, the members become ramp, color and size instead of sphereRamp, sphereColor and sphereSize. ringRamp and ringColor keep their names. Every test that reads the old fields has to switch over. In the firework-types test that means the checks of Saturn's sphere ramp against BotanRamps[0] and, for the random variant, BotanRamps[9]. The saturn draw test also has to compare the point size with shell->size.

The headers move from effects/ to shells/ at the same time, so every include of bee, ring, rising, saturn, spiral, layer_registry, effects_lifecycle and sphere_star_pattern gets updated, and the include lists are re-sorted. random01 stays in effects/. The tests should pin down that each kind still builds at the burst point with its ramps. For Saturn that means a count of 20, a duration of 1.5, speed between 0.45 and 0.55, the sphere ramp on ramp and the ring ramp on ringRamp, plus the half-size point rule at mid-expansion.